While drawing with a pen on a zoomed-in board, the live ink on the overlay does not match the stroke that lands on the page when the pen is lifted. At 200 % or 400 % the live line is drawn at the pen's width in screen pixels, so it looks thinner than the committed stroke, and it can sit a pixel off. With translucent pens such as the highlighter, the live ink darkens wherever consecutive segments overlap, which the committed stroke never does. The live ink should look like the stroke it becomes, at any zoom and pan, for every user's pen.

Today drawLine paints each segment straight onto m_ink in view pixels. It uses the pen from m_dview->getPen and draws from the stroke's last point to the new point. keepPoint then works out the dirty rect from the two points with a fixed kInkMargin. When the stroke is committed, the page lays it in the scene: the first point is brought to the page's scale, anchored on a whole view pixel, and every other point follows at (p - first) / zoom. So at zoom 2 the committed pen is twice as wide on screen as the live one, and the rounding of the anchor can move it by a pixel. Translucent pens add a second problem. Each segment is drawn separately with SourceOver, so where round caps overlap, alpha builds up into beads. The committed path is a single stroke and has none of that.

To match the committed stroke, the live ink has to be drawn in the same space the page uses. I'll pull the anchor computation out of commitPicture and addCurveItem into a DPage helper. On top of it, freehandToScene(first) will return the transform from view points to scene points that saveToPage effectively applies. drawLine then maps last and p through that transform and paints with the view's sceneToOverlay transform set on the painter. The pen keeps its scene width and is scaled by the painter exactly as the view scales the committed item. I'd rather do this than scale the pen width by hand: a hand-scaled width would still get the anchor rounding wrong and would drift as soon as the view is panned. If there is no page, drawLine just records the point and draws nothing, since nothing will be committed anyway.

For translucency, each open stroke in a translucent pen gets its own layer pixmap, kept in m_layers by id and painted with CompositionMode_Source. Within one stroke, each segment replaces what lies under it rather than blending over it, so overlaps stay at the pen's single alpha. paintEvent draws the layers over m_ink. Opaque pens keep drawing straight onto m_ink, where overlap does no harm. When a stroke closes, its layer has to be merged into m_ink; otherwise it vanishes, or later strokes stack above it in the wrong order. releaseAction does this merge. The mouse stroke dropped by an incoming touch also needs its layer closed. clearInk and cancelTouches clear all layers. m_inkArea now covers the layers too. Merging only m_inkArea is enough, because every segment adds its area to that rect.

The dirty rect also has to grow. Once the pen is scaled by zoom, a fixed kInkMargin no longer covers a thick highlighter at 400 %. So keepPoint takes a precomputed rect instead of two points. For lines, the margin is the larger of kInkMargin and the pen width times the overlay scale (the square root of the transform's determinant) plus a couple of pixels, taken around the points mapped through toScene times toOverlay. The object, soft and stamp pens keep the old segmentArea margin through a defaulted parameter.

Some edge cases. The first point of a stroke decides the anchor, so every segment recomputes the transform from m_touchStrokes' first point; that stays stable for the whole stroke. Several touches with translucent pens each get their own layer, and they are merged in the order they lift. A translucent mouse stroke dropped by a touch is merged rather than discarded. I'm less sure that's right, but it matches how opaque mouse ink already stays in m_ink until it is cleared.

The test should grab the overlay just before release and again after the commit, then compare the ink. It should cover the pencil, highlighter and smart pen at 200 % and 400 %, panned and unpanned, including user 3's highlighter in multi-user mode. The stroke should take steps shorter than the ink's width and turn a corner, so that both half-width ink and double-laid alpha show up as differences well beyond the few edge pixels that may differ by a pixel.